Releasing a device shader object today passes only the object, so the device side cannot tell whether it is freeing a vertex shader or a pixel shader, and those have to be released differently. Device code also has no way to walk the shader table slot by slot.

Right now DeleteShaderHandle looks up the record, and if DeviceShader is set it calls ReleaseDeviceShaderObject with just that pointer. After that it frees Code and the record. The pointer is opaque (void*), so the release code has no way to know which interface it is holding. The record already has a VertexShader field, so I will pass it along as a second argument and change the declaration to match: 1 means a vertex shader, anything else a pixel shader. That is simpler than keeping the kind inside the device object or in a side table. The header comment that still speaks of placeholder definitions answering "no device" also needs rewriting, because the device code now defines these entries. Whatever currently defines ReleaseDeviceShaderObject must change its signature too, and that still needs a look.

I also need a way to get a record by its slot without building a handle from the Check value, for example to rebuild or release every device shader when the device is lost. I will add ShaderHandleAtSlot, which returns null for an empty slot or for a slot outside 0..kMaxShaderHandles-1. A test should check that negative and too-large slots give null, that an empty slot gives null, and that deleting a vertex-shader record passes 1 for the kind.